The program folder, where the hand cursor and skin are looked up, is process-wide state that tests change through a global setter and have to reset afterwards. The preview window and the startup fault tests should be given that folder and the dialogs directly, so tests stay isolated and cannot leak state.

Right now the StartupFileFaults fixture calls shell::setProgramFolderForTesting in SetUp and clears it in TearDown. If a test aborts before teardown, or any code reads the folder while it is overridden, the override spills into other tests. PreviewWindow reads that global when it loads the hand cursor and reports errors through whatever dialogs it reaches on its own. PreviewWindow's constructor now takes a shell::ProgramContext that carries the dialogs and the program folder. So I set h.programFolder in SetUp, pass h.context() to the PreviewWindow built inside the damaged-cursor test, and drop the reset from TearDown. That is better than keeping the global behind a scope guard, because the dependency becomes explicit at construction.

Every other place that constructs a PreviewWindow has to pass a context as well. That covers the preview unit fixture and the temp-folder and save-target faults. The main-window skin test sets the harness's programFolder instead of the global. The damaged-cursor test should still find at most one error at the PreviewLoad location. It should also still open the window with the pointing-hand cursor.